Calls to `FindNthChild` and `FindNthChildIndex` end with a bare `true` or `false` that picks how a child is matched. `true` matches on the line's tag alone, and `false` matches on the whole line key, such as "prop name" or "actor head:2". At the call sites nobody can tell which mode is meant without looking up the declaration, so a wrong flag is easy to write and hard to spot in review. I want every lookup to say plainly whether it matches by tag or by full line key. Lookup behaviour must not change anywhere.

Today the third argument of `FindNthChild`/`FindNthChildIndex` is a bool. Call sites pass `true` for a bare tag like "channels", "figure", "figureResFile" or "keys", and `false` for a composed key like `"prop " + oldName`, the `prop.LineKey()` value, or a path segment in `CreateMissingLevels`. Nothing at the call makes the distinction visible. A reader has to infer it from whether the string contains a space. In `CopyPropBlock` both modes sit a few lines apart, with `false` for geometry and settings and `true` for figureResFile and figure. Mixing them up would silently find the wrong block or none.

I'll replace the bool with a two-valued scoped enum, `Match::Tag` and `Match::LineKey`, and have each call name its mode. A scoped enum beats a pair of separately named functions because the index-returning and pointer-returning variants both keep one signature, and the existing argument order stays put. It beats a default argument because a default would hide the mode again. Being scoped, it won't silently convert from the old literals, so the compiler should flag every call site that isn't updated. The mapping is mechanical: `true` becomes `Match::Tag` and `false` becomes `Match::LineKey`. Negative indices such as -1 for "last" and the fallback to the last match, which the comment in `CopyPropBlock` relies on, stay exactly as they are.

Beyond this file, I still need to update the declaration and the definitions of both find functions, plus every caller. That covers export, rename, removal, channel zeroing, the tree display, pane commands and the test helpers such as `At` and `Summary`. `FindChild`, which takes a different trailing bool, is a separate function and I'll leave it alone. Existing tests should keep passing unchanged in meaning. The head-export test looking up "actor head:2" by line key and the combine tests reading "indexes"/"deltas" by tag are good coverage that behaviour is preserved.